The beat detector already finds beats and loudness in the music and sends commands to other effects, but nothing reacts to them yet. Two effects are missing. One is a grey noise overlay whose opacity rises and falls with the loudness. The other inverts the screen briefly on each beat. Without them, the scenes that rely on these effects render without the music-driven texture and flashes. They should also appear in offline renders, which hear the track at each frame's time. The noise should keep changing smoothly without a visible frame-time spike.

The header comment already promises three things: the beat detector, the noise overlay, and the screen inversion that react to its commands. Only `BeatDetector` is declared. So I am adding `NoiseEffect` and `InvertEffect` next to it and registering them in `buildEffects` at slots 57 and 61, ahead of the fade and flash.

The noise overlay derives from `BlendEffect` so it keeps the shared colour and blend commands. Its own codes are:
- 90 toggles streaming.
- 91 sets the gain to a0 / 100000.
- 118 and 201 take the opacity from colorA.
- 402 carries the loudness and sets the opacity to colorA + a0 × a0 × gain, capped at 1.

Regenerating a full 512×512 RGBA picture with `std::rand` every frame would be a noticeable hitch. Instead, four pictures are made up front and cycled. In streaming mode a fifth scratch texture is filled one quarter per frame with `glTexSubImage2D`. Every fourth step it is swapped into the current slot, so the cost is spread evenly across frames. `start` resets opacity to 0.5 and gain to 1 but deliberately leaves streaming as it was.

The inversion needs no texture. It draws a quad whose colour goes to 1 for 100 ms after a 400 command, using a blend that gives c(1 − d) + d(1 − c). A new 400 that arrives while a flash is still running is ignored. The quad is held in a `unique_ptr` to a forward-declared `UnitQuad`, so the destructor has to be declared in the header and defined in the source file.

There are a few edge cases. Texture creation can return null, so every bind is guarded and the effect simply draws nothing useful rather than crashing. The streaming cursor has to wrap back to row 0 exactly when it reaches the end of the buffer. The constructor needs a live GL context.

Offline rendering needs more than the registration. The render tool currently passes no image cache, so `TextureManager` probably cannot create the noise textures there. It also has no music, so the detector would hear nothing. I will:
- give the render tool an `ImageCache` and register it with `TextureManager`;
- resolve the music path before the data directory change;
- open the music offline and set the music time before each frame.

Tests should pin down the following:
- Construction creates "noise1" to "noise5" with opacity 0.5.
- The formula for 402 holds, including the cap at 1.
- 91 scales the gain correctly.
- `start` does not touch streaming.
- In streaming mode the scratch texture swaps into the frame set on every fourth `fill`, with the index advancing on the other three.
- A second 400 during a running flash does not restart it.